The calibration code repeats small pieces of logic in several places. Counting a frame's measured ranges is written three ways. The per-tag square of the area that a fit falls in is built twice. The type named for weights also carries misfits. Working out the prior's share of the cost builds a residual vector for every frame only to keep its tail. When the jackknife fails, the user gets a shorter message than for a failed decision, without the advice to check anchor identifiers. I want each of these defined once, and both failures reported the same helpful way, with unchanged results.

Right now `spreadOf`, `spreadOut` and the rms sum at the end of `calibrate` each count a frame's measured ranges (those above 0) in their own way. One uses a loop with a bool sum, one uses `count_if`, and the rms loop tests each range inline. The estimator's constructor builds the per-tag square as a local lambda over `AlikeWithinCm`. `spreadOut` builds the same array inline over its own `cell`. I'll add a free `measured` and a `squareOf(o, cell)` so there is one definition of each. Both key the maps and sets as before, with `std::floor` keeping negative coordinates in the right square.

The `Weights` alias holds `weights` in the model, but it also types `errors` in `evaluate`, `spreadOf`, `Hypothesis` and `reweight`. What it really is, is one number per range of every frame, so I'll call it `PerRange` and leave the element layout alone.

`priors` currently finds its starting row itself at `AnchorCount * frames()`. That forces `priorCost` to allocate `values()` residuals and take `tail(priorRows())`. I'll pass the starting row in instead. `evaluate` passes `AnchorCount * frames()`, so its output stays the same. `priorCost` passes 0 into a vector of exactly `priorRows()` and takes the squared norm of the whole thing. This only holds if `priors` writes no more than `priorRows()` rows from its start, so I need to confirm that its count of `prior` calls matches `4 * AnchorCount + 1`. Its Jacobian pointer is null in that path, so no Jacobian sizing is involved.

In `calibrate`, a failed fit or decision and a failed jackknife go down two branches with different wording. Only the first tells the user to check that every anchor's identifier is where it was typed and to record again. That advice applies just as much when the jackknife cannot fit its blocks. I'll join the three conditions with short-circuit `||` and declare `spread` before them. This keeps the order: `jackknife` is only attempted once `decide` has succeeded. Any text that `jackknife` puts into `result.error` still comes first, followed by the one full sentence.

The rms loop becomes a plain sum of squares over every error of the frame, divided by the number of measured ranges. That is only equal to the old result if `evaluate` leaves an unmeasured range's error at exactly 0. The comment on `weights` says the weight is 0 there, but I still need to check that the misfit written into `errors` is 0 too and not just down-weighted. If it is not, the rms would pick up stray terms. Here `used[i]` and `kept.errors[i]` must still line up frame for frame, as they did before.

Elsewhere, the real-error figures move into `kit::RealErrors`, and the report loop indexes anchors by `k`, but neither touches this file's logic. For tests, I want the existing calibration cases to give the same rms, layout and sigma as before. I'd also add a check that `priorCost` matches the tail of a full `evaluate`'s residuals squared. A case where the jackknife fails should produce the message with the anchor advice. `spreadOut` should keep the same frames, including fits at negative coordinates.